Whether the open day has unsaved changes is a plain flag that anything can overwrite. Tests clear it directly to get past the "save?" question before closing the window or opening another day, so they skip the dialog the user actually sees. The flag can also drift from what is really on screen. The unsaved state should be read-only from outside and kept honest by the editing itself. Tests should read it, and reach a close or open only through the real save question.

Right now the tests read `ctx.state.Modified` directly and, in `badSettingsStillGiveAUsableDay`, set it to false before `p.window->close()` so the close asks nothing. That works only because the field is writable. It hides the real path: a day with a freshly placed block is modified, and closing it asks "Möchten Sie noch Speichern?". I want the state to offer only a read accessor, `modified()`, and probably derive the value from the open day rather than from a loose bool. Every test that only reads the flag then switches to the accessor. In the two checks shown here, that change alone covers them.

The test that wrote the flag has to take the user's route instead. I queue `QMessageBox::No` on `ctx.messages` before closing and afterwards use `compareBox` to check the last box. It should carry the text "Möchten Sie noch Speichern?", the title "Lunaris", the Question icon, and Yes, No and Cancel. The edge case that matters is that "No" still lets the close go through and run the code that writes the geometry, so the existing checks on MainWidth and MainLeft must keep passing after it. The same pattern is needed wherever else a test cleared the flag, for example before an Open, where the question reads "Möchten Sie Speichern?". I still need to search the whole project for remaining writes to the old field.